The equation object is still a stub. Every expression evaluates to 0, variables are neither stored nor read back, and `Solve` and `Solution` do nothing. Callers (`clsEquation`, `Equação`) cannot get a real value from it. I want the object to evaluate the expression text it is given, using the variables set on it, and to report parse errors as `EvaluatorError`. Because plotting sets the same text again and again and only changes variables, it must not re-read the text when nothing changed. `Solution` must only recompute when an input has changed since the last solve.

Right now the object only remembers two things, the degrees flag and the raw text. `Equation()` hands that text back unchanged. `VarClear`, `VarRemove` and the `Var` setter do nothing, the `Var` getter and `Solution` always return 0, and `Solve` is empty. The `FailureStyle` passed to the constructor is ignored too, so `clsEquation` (MarkCell) and `Equação` (PresetResult) behave the same. I have to wire the object to the tokenizer, the compiled form and the evaluator in the evaluator headers. What those helpers guarantee still needs a look as I call them.

The main design choice is where caching happens. A plotter probably calls `Equation` with the same string on every redraw, so tokenizing on every call would waste work. I keep the last raw text so an identical string is recognised without lowercasing it again. Separately I remember the last text I parsed, together with its parsed expression, its compiled form, or the `EvaluatorError` it raised. Parsing is lazy. `Equation` only marks the text unparsed and the result stale, and `solve` parses when needed. If the cached lowercase text matches, the earlier tokens are reused. A cached error is thrown again, so a bad expression fails the same way every time without being re-tokenized. I cache the outcome rather than just the tokens so that errors are covered too.

Evaluation has two paths. If compilation into the compact form succeeds and its `run` succeeds, that result is used. Otherwise I fall back to the general `evaluate` over the parsed expression. The fallback also covers a form that refuses at run time. Both get the object's `FailureStyle`, so each front end keeps its own way of reporting failures. The work-list cells live in the state so they are reused between runs and not rebuilt each time.

Staleness has to be exact. Changing `Graus` to a different value, clearing or removing variables, setting a variable and setting the text all mark the result stale. Setting `Graus` to its current value does not. `Solution` calls `Solve` only when stale, and `Solve` always recomputes and clears the flag. One edge case is an object that has never been given text. The unparsed flag starts out false and there is no cached outcome, so I evaluate a sequence holding one default token instead of dereferencing nothing. Whatever the evaluator does with that one-token expression then becomes the answer.

Other behaviour to note: `Equation()` now returns the lowercased text rather than what was given, since names are case-insensitive. The `Var` getter returns 0 for an unknown name and does not throw. Any caller that compared the returned text with its own mixed-case input probably needs checking.

Tests should cover these. A simple expression gives its value through `Solution`. Variables set on the object are used, and `VarRemove` and `VarClear` take effect on the next `Solution`. An invalid expression raises `EvaluatorError` on every `Solve`, including after the same text is set again. Mixed-case text is returned lowercased. An unknown variable reads as 0. A fresh object can be solved without any text. `clsEquation` and `Equação` show their different failure styles on an expression that fails at evaluation.